Our connectors read text columns out of other applications' SQLite databases, such as calendars, reminders and contacts, and each value gets copied in full before anything trims or shortens it. One huge title, note or location can cost far more memory and time than the page could ever display. Every item drawn from the same row also carries its own copy of that row's text. Reading a text value should copy only as much as any view can show, cut on a UTF-8 character boundary. Titles and lines should be read already trimmed and shortened the way they are displayed. Items from one row should share the same text.

Today `Stmt::text` and `Stmt::optional_text` just forward to the underlying statement, which hands back a full `std::string` of whatever SQLite holds. Callers such as the calendar and reminders readers then run `unicode::trim` over that copy and shorten it later. A multi-megabyte value gets copied whole, and so does every later copy, for example each event occurrence that carries its calendar's title. The header already offers `optional_text_view`, SQLite's own bytes valid until the next step or reset. So I can read in place and copy only a prefix.

I will give `text` and `optional_text` a `max_bytes` parameter that defaults to a new `kMaxTextBytes` (64 KiB). The default caps readers added later that never ask for less. Both go through `optional_text_view`. A NULL value gives a `type_failure` for `text` and an empty optional for `optional_text`. The cut comes from a local `prefix` helper: if the text fits, it returns it unchanged. Otherwise it starts at `max_bytes` and steps back while the byte at the cut is a UTF-8 continuation byte (top two bits 10), so the cut never lands mid-character. For display I add `shown_text(col, limit_bytes, trim)`. It keeps a little more than the limit, so `connectors::truncate` can tell the text is longer and end it in "…". With trimming I use `connectors::clip_text(view, limit_bytes + 1)`, which probably trims and clips while reading. Without it I take `prefix(view, limit_bytes + 4)`, because a prefix at a character boundary may come up to 3 bytes short. The result is wrapped in `SharedText`, an immutable shared string with `operator<<` and a static empty `no_text()`, so copies share one buffer rather than each holding its own.

Callers have to follow. The calendar code swaps its `trimmed_or_none` for a `shown_or_none` built on `shown_text`, and reminders read title and notes through `shown_text`. Short fields such as colour and cloud id get small explicit limits. The old include of `unicode.hpp` in those files probably goes away. Any other callers of the old signatures still need a look.

Tests should pin down a few cases. A prefix of multibyte text must never split a character, including a cut that falls inside a 4-byte sequence and one that falls exactly on a boundary. A text exactly at the limit must not get "…", and one a byte over must. NULL must give nothing from `shown_text` and the optional readers, and a type failure from `text`. Finally, `SharedText` copies should report `shares`, and a default-constructed one should compare equal to "".